When an app's bundle sits in an Applications folder mounted read-only, uninstalling must be refused before anything is deleted. Today the removal tests only check a separate file system mounted inside the bundle. We need coverage showing that the read-only folder is named as the blocker and that the preferences leftovers survive the refused uninstall.

The existing mounted test in UninstallBundleRemovalTest mounts a volume inside the bundle and checks that run refuses and leaves both the mount and Contents/Info.plist alone. The other situation is where the bundle's parent, the Applications folder, is itself read-only. In that case removing the bundle has to fail, and the worry is that the leftovers, such as prefs, could be deleted first, leaving a half-uninstalled app. I extend the same mounted lambda instead of adding a new test, because it already runs with the privileges mounting needs. I detach the inner volume with umount2 and MNT_DETACH. Then I bind-mount Applications onto itself and remount that bind MS_RDONLY, which is the usual two-step way to make a bind read-only. If either step fails, I return with strerror, as the existing error paths do.

The test has to pin down three things. First, removalBlocker names sys("Applications") with Cause::readOnlyFileSystem. Second, run(planFor(foo)) reports an error whose error field is 0, meaning a refusal decided up front and not a failed syscall. Third, the recreated prefs file still exists afterwards.